The traffic statistics folder can hold links placed there by something else, and the store follows them. A link named like today's temporary file gets written through, so the file it points to is overwritten and has its permissions changed. If the statistics folder itself is a link, clearing the statistics empties whatever folder it points to. Writing a day and clearing should only ever touch the folder's own files. A link found in the way should be replaced or removed, and what it points to should stay untouched.

Right now `_write` builds a fixed temporary name, the day file plus ".tmp". It writes there with `DayFile::writeFlushed` and then renames it over the target with `DayFile::replace`. Anything already sitting at that predictable name, a link included, gets opened and written, and it is re-moded too. `clear()` calls `QDir::removeRecursively` on `dir`, so a statistics folder that is a link to another folder has that folder's contents deleted. The cause in both cases is that the code trusts names in the folder instead of what is actually there.

For writing I'd rather not harden the DayFile pair. The project already has shared file helpers: the geo data copy is moving to `copyFileAtomically`, and the updates cleanup to `clearFolderWithoutFollowing`. So I'll have `_write` call `writeFileAtomically` on the day file. As I understand it, that helper creates its own temporary file with a random six-character suffix beside the target, flushes it, and renames it over the target. A link at the day file's name is then replaced rather than written through. The generation check moves to just before that synchronous write. With no await in between, a clear can probably no longer slip in between the check and the rename, though I'll confirm that. `clear()` will call `removeWithoutFollowing(dir)`, which drops a link in the folder's place as the link itself.

The new temporary names need `prune` to recognise them. The pattern therefore accepts ".json.tmp" either bare or followed by a dash and six alphanumerics, so leftovers from an interrupted write still age out. `writeFlushed` and `replace` may end up unused, so they and their test need a look. Tests should plant links at the ".tmp" name, at the day file and as the folder itself. They should then check that the targets' contents and permissions are unchanged, that the day file becomes a real file, and that the prune list includes a suffixed temporary.